The mode-switch test runs every sequence against both shipped capability files, "ansi" and "vt100", inside one loop within a single test. When one combination fails, the runner reports only that the whole test failed, and the file and sequence have to be dug out of the failure messages. No single case can be run or filtered by itself. Each file-and-sequence pair should be its own named test, so a failure shows directly which capability file and which sequence broke, and a developer can rerun just that one.

Right now `ModeSwitches.LeaveNoTextAndDoWhatTheirCapabilitySays` loops over the two shipped files, "ansi" and "vt100", and then over every entry in `Cases`. For each pair it builds a fresh `SequenceRecogniser` and compares the recorded events. It then drives a `Terminal` with "\x1b[3;1Habcde", the sequence and "Z". After that it checks the row text, the attribute at the expected column, cursor visibility, the alternate charset flag and the scroll region. Every check after the table lookup carries the file and the visible form of the sequence, most of them through a `where` string, so the failure output names them. But gtest counts all of it as one test, and `--gtest_filter` cannot pick out one row.

My plan is to turn the loop into a value-parameterised test. The parameter is a `std::tuple<const char*, SwitchCase>`, and I build the instances with `testing::Combine(testing::Values("ansi", "vt100"), testing::ValuesIn(Cases))`. That keeps the cross product the loop had, with no hand-written list. I could instead put the file name into each `SwitchCase` and double the table. That would make the table twice as long and invite the two halves to drift apart, so Combine is the better fit. The body stays the same as the inner loop's, only pulled out one level. `file` and `c` now come from `GetParam()` instead of the loop variables.

One thing changes on purpose. `ASSERT_NE(table, nullptr)` used to abort the whole loop once, before any sequence of that file ran. Now it aborts one row, so a missing file fails every row for that file. That is acceptable and arguably clearer. The `where` messages can stay even though the test name will now carry the same information. They cost nothing, and they still help when reading the raw failure text.

Test names need care, because gtest accepts only alphanumerics and underscores in parameter names. The sequences are full of escape bytes, brackets and semicolons, so I need a naming function. I plan to call a `termtest::rowName` helper on the sequence and prefix it with the file name and an underscore. That helper probably needs adding or checking in the shared test support, next to `visible` and `bytes`. It must map every byte of these sequences to legal characters. It must also give distinct names to sequences that differ only in punctuation, such as "\x1b[m" and "\x1b[;m" style variants. gtest rejects duplicate names at instantiation, so any collision would show up at once rather than hide a case. I also need `<tuple>` for `std::tuple` and `std::get`.

The suite is instantiated as `ModeSwitches` on a fixture class `ModeSwitchRows`. Full names will then read like `ModeSwitches/ModeSwitchRows.LeaveNoTextAndDoWhatTheirCapabilitySays/ansi_...`, which keeps the old suite name findable in filters. The same conversion is going on in the recogniser event test, the modem reply table and the option file header checks. The name helpers there should follow the same spirit: keep letters and digits, and spell the other characters out.

As for what the test should pin down, nothing about the assertions changes. Each row still proves that the sequence is recognised as exactly the listed capability events and leaves no text on screen. It also proves the "Z" lands at the expected row and column with the expected attribute, and that the only lasting side effect is the one the capability names. The cursor is hidden only for "\x1b[?25l", and the alternate charset and scroll region stay untouched. The check that matters after the conversion is that the number of generated tests equals two times the size of `Cases`, and that each name is unique and readable.